The script interpreter's main loop dispatches chained steps through a table of label addresses and computed gotos, written straight into the function body. That is a GCC/Clang extension, so the file will not build on a compiler that lacks it, and anyone targeting such a toolchain has nowhere to switch it off. I want the interpreter to build and run the same scripts on any standard C++ compiler, while keeping the faster per-step jumps on compilers that support them. Script behaviour, the step-count limit and the runaway-loop error must not change.

Today Execute declares a static array kChained holding the addresses of eleven labels, from labelStepCompareJump through labelStepCall. Each of those labels sits directly under its matching case in the dispatch switch. Two places jump through the table indexed by step->op minus kFirstStep: the call path, once RunCall has entered the callee and the first step is verified, and the chain path, after step = next. A static_assert ties the table to the enum order by checking that StepCall is ten past kFirstStep and lies after StepReturn. The comment gives the reason: each step having its own indirect jump predicts its successor much better than the switch's single shared jump.

The trouble is that label addresses, goto through a pointer, and labels mixed into the case list are all spelled in GNU syntax in the middle of the function. Nothing isolates them, so the extension becomes a hard requirement for the whole interpreter. That optimisation is worth keeping wherever it is available, but it should not decide which compilers can build the file.

My plan is to move the three extension-dependent pieces into a small header, script_dispatch.h, behind macros. VM_STEP_TABLE declares the table, or expands to nothing. VM_STEP_CASE(name) produces the case label, plus the matching label when the extension exists. VM_GOTO_STEP(step) jumps through the table, or otherwise presumably loads op from the step and goes back to the dispatch switch. I prefer this to keeping two copies of the switch inside an #if in Execute, because the step bodies hold the real logic (the RunXxx calls, the goto chain and stepFailed exits, scopeKnown handling after RunReturn) and should exist only once. The static_assert on table order belongs in the header next to the table, so the ordering check still applies wherever the table is built.

There are edge cases in the fallback. The switch expression is op, so VM_GOTO_STEP has to refresh op from step->op before returning to dispatch. Otherwise the switch runs the previous opcode. Going back to dispatch must skip the top of the for loop, where the count == limit check and the t->wait check live. Chained steps currently skip those, and the count, and with it the runaway-loop error, must come out the same in both modes. The jump in the call path comes after se.namespaces.currentLink is set from step->link, so the fallback should not reset any state that dispatch assumes. Non-step cases such as Nop stay as plain case labels. VM_STEP_CASE is only for the eleven steps that are in the table.

Besides the new header and its include here, I need to check that the opcode enum and kFirstStep are visible wherever the header expands its table. I also need to check whether other interpreter loops use the same pattern and could share these macros. The build should get a way to force the fallback even on GCC/Clang, so both paths are compiled and tested routinely.

Tests should run a set of scripts that exercise every step kind in long chains, including calls that enter a callee starting with a step and returns back to the caller. Each script should be run under both dispatch modes, checking that results match and that step counts are identical. One test should confirm that a deliberately endless loop still raises the "does not return to the system" error at the same point. Another should check that a script which waits still yields correctly between chains.